The graphics header's constants are named inconsistently. Some are written in SCREAMING_CASE, such as NO_KEY, PALETTE_BYTES, SURFACE_COUNT and SPRITE_COUNT. Others in the same header, like kGfxOk, use the k-prefixed camel case that the project's style guide asks for. The tests that use these names inherit the same mix. The surface, sprite, effect and sound counts, the no-key sentinel and the palette sizes should follow the k-prefixed convention so the code reads consistently and new code has one pattern to copy. Behaviour must not change.

The graphics header declares several compile-time constants in macro style: SURFACE_COUNT, SPRITE_COUNT, EFFECT_COUNT, EFFECT_FRAMES, SOUND_COUNT, NO_KEY, PALETTE_ENTRIES and PALETTE_BYTES. Enumerators and result codes nearby, like kGfxOk, kSoundBull and kBackSurface, already use the k prefix. So the mismatch is purely a naming issue. These are typed constexpr values, not macros, so the shouting case also misleads readers about what they are.

In this gfx test file the rename touches the blit and present calls that pass NO_KEY as the key argument. It also touches the memcmp in the one-step fade test that compares PALETTE_BYTES bytes. Both become the k-prefixed forms. The values stay -1 and 1024, so every expectation in the argument-rules table is unchanged. That includes kGfxOk for reads past the source and kGfxFailed for slots -1 and 8. The fade check still compares the whole palette.

I am deliberately leaving COLOR_KEY and BACKGROUND_INDEX alone for now, and this file still passes COLOR_KEY to drawSprite. Renaming them as well would widen the churn. Whether to fold them in later still needs a decision. A tempting shortcut is to keep the old names as aliases. That would leave two spellings alive and defeat the point, so I update every user instead: the header's own array bounds and validSurfaceSlot, the display tests, and the screens test, which has its own local constants (T0, the key codes, the sound vectors, the Scene objects) that I bring in line at the same time. There is also a comment that mentions DEFINED_SPRITES; it needs to say kDefinedSprites, and I should check whether that constant itself lives in the sprite table header and needs renaming too.

No new tests are needed. The existing suite is the check: it must compile with no leftover old names and pass unchanged. Any missed reference shows up as a build error rather than a silent behaviour change.